On Linux the packed launcher's tray shows no icon, because the archive holds nothing the Linux tray can draw. The icon options only feed Windows resources. The tray needs each icon id's image carried in the packed archive, under a predictable name, so that it can find it at run time. If a jar already supplies an entry with that name, the jar's entry should win and the user should get a note. The packer's output must stay valid when nothing extra is added.

Today the archive merger writes only entries that come from the jars, plus whatever it already handles, such as the merged services and the one stored name it keeps. The packer has no way to put in bytes it makes itself. I want a general hook: a list of packer-made entries, each with a name, its bytes and a modification time, written after the jars' entries. The packer side will turn each icon into a PNG and hand it over with the icon file's mtime. The PNG is made of stored blocks, so compressing it again gains nothing. I store these entries with ZIP_CM_STORE, and that also keeps them cheap to read at run time. The entry names are UTF-8, so I add them with ZIP_FL_ENC_UTF_8.

Name clashes are settled with zip_name_locate. If an entry of that name is already in the target, the jar's copy wins and I note it, rather than failing or overwriting. On failure I free the buffer source only when zip_file_add did not take it, because once the add succeeds the source belongs to the archive. Any failure in adding the entry, setting its compression or setting its mtime discards the target and reports libzip's message. The buffer source does not copy the bytes, so the vector has to keep them alive until the archive is closed. entriesWritten_ is counted after these additions, so it includes them. Tests should pin down that an added entry is stored, keeps its mtime and loses to a jar entry of the same name with a note.